Every parameter form (F4, F5, F52, F6, Zirn) keeps its own copy of the session that its command buttons send to. Each form also has its own logic for forgetting that session when it goes away, and its own cleanup of the current command sink in its destructor. The copies are identical and easy to get out of step. The forms should share one place that holds and clears the command session, so a button never reaches a session that is gone.

Each form, F52 among them, currently stores a raw session pointer. F52 calls it m_session, Zirn calls it m_currentSession. showRecord assigns it. A per-form forgetSession nulls the pointer when the given FormatSession matches. A commandSession() override hands it to the command sink. The destructor also clears CMO_CommandSink's current pointer when it points at this form. So the same bookkeeping exists five times, with small differences: F4 casts `this` explicitly before comparing, and F5 sets the session at the end of showRecord rather than the start.

I plan to move storage, forgetting and the destructor cleanup into the shared command-sink base. The forms will call setCommandSession(session) in showRecord. The typed accessors (currentSession, or session() for F6) will stay, but they will downcast the base's commandSession(). The downcast is sound only because setCommandSession is reached from the typed showRecord, and that needs a look.

The base must now clear the current sink on destruction. Whatever called forgetSession on the forms must switch to the base's version, and that also still needs checking.

A test should pin down three things:
- a destroyed form is no longer the current sink;
- after a session is forgotten, the accessor returns null;
- a button press with no session sends nothing.